The argument parser's entry point has grown long. Before it hands the words to CLI11 it checks the word that must name a command, and after parsing it checks the words the commands did not claim. All of that sits in one function, which makes it hard to read and to change safely. I want it split so each check can be read on its own, with exactly the same behaviour: the same messages, the same suggestions of the closest command or option, the same exit statuses, and -1 when parsing succeeds.

Today ParseArguments does three jobs in a row. First it walks argv looking for the first word that is not an option. If a subcommand knows that word, it breaks out of the loop. If not, it reports "unknown command" with the closest name from Closest, or the list of commands. An option met before any command gets "unknown option ... (the command comes first: ...)". Second, it calls app.parse and turns the CLI11 exceptions into Usage calls. Third, it walks the parsed subcommands' remaining() words, which exist because the commands use allow_extras. The first leftover becomes either "unknown option NAME; did you mean ...?" or "unexpected argument". Nothing is wrong with the behaviour. The function is simply long, and its two manual checks hide the parse in the middle.

I'll move the pre-parse walk and the post-parse walk into their own functions in an anonymous namespace, right above ParseArguments. ParseArguments then reads as check, parse, check. The pre-parse helper keeps the existing "-1 or an exit status" convention that ParseArguments already returns, so the caller can just forward any status that is not -1. The post-parse helper's result becomes the final return value directly. I considered throwing or returning a bool with an out-parameter. Sticking with -1 matches what the callers of ParseArguments already expect, and it keeps each helper's comment to a few lines.

The one real behavioural subtlety is the `break`. Inside its own function, leaving the loop because the command word is known becomes `return -1`. Falling off the end of the loop, when no non-option word appears at all, also returns -1. Both paths then reach app.parse as before, and CLI11 raises its own "a command is required" error in that second case. The commands list is still built once in ParseArguments and passed into the pre-parse helper, because the later CLI11 error handling also joins it. The helper reads the program name from the app itself. The post-parse helper needs only the app, since it gets FullName and LongOptionNames from each subcommand. The `=` handling stays the same: `--opt=value` is reported by the name before the `=`, and a lone "-" counts as an unexpected argument, not an option.

Nothing outside this file needs to change. The helpers are internal, and ParseArguments keeps its signature. Other parts of the tree are being split in the same spirit, such as the source-map handling and size parsing, but those are independent.

Tests should pin the messages and statuses so the split is provably neutral. They should cover an unknown command with a close neighbour and one without; an option placed before the command; an unknown option after a command, with and without the `=value` suffix, checking the "did you mean" hint; a stray positional word after a command; and a valid invocation, which must still return -1.